The metrics writer spells out every labelled counter sample by hand. Each reason-broken family (refused connections, rejected requests, dropped clients) repeats the full metric name and the quoting of the reason label on every line. That makes it easy to mistype a name or break the label syntax when a reason is added, and it buries which reasons exist under boilerplate. The per-reason counter families should be expressed compactly, as a name, help text and a list of reason/value pairs, with the exposition output unchanged byte for byte.

Right now writeConnections emits three counter families by calling out.family with a name, "counter" and a help string, then calling out.sample once per reason. Each sample name is a string literal that repeats the family name and wraps the reason as {reason="..."}. Four samples go under grellow_connections_refused_total, four under grellow_requests_rejected_total and three under grellow_clients_dropped_total. The Writer already has single(), which pairs family() with one sample(). Nothing does the same for a labelled family, so every call site builds the label text by hand.

The fix I want is a Writer helper next to single(). I'll call it byReason. It takes the family name, the help text and an initializer_list of (reason, count) pairs. It calls family(name, "counter", help), then loops and builds each sample name as QByteArray(name) + "{reason=\"" + reason + "\"}". That puts the label syntax in one place, and the call sites read as plain tables of reasons. I choose an initializer_list of pairs over a variadic template or a map. It keeps the order exactly as written, so the output order doesn't change. It also needs only <initializer_list> and <utility>. I could make the label key a parameter as well, but all three families use "reason", so a fixed key is enough for now.

Types need a check. The pair's second element is quint64. single() is called with qint64{...} in one place and with plain fields elsewhere, so sample() probably has overloads or a generic signature. I need to confirm that sample accepts a quint64 and formats it the same way the fields were formatted before. If those Metrics fields are a different integer type, they will convert into quint64 when the braced list is built. A signed or narrower type might trip narrowing rules in brace initialization, so the field types of the refused, dropped and rejected counters deserve a look. Holding the reason as const char* is fine because every reason is a string literal. The concatenation also depends on QByteArray operator+ working with const char*, and it does.

Nothing else needs to change if the helper stays inside the anonymous namespace's Writer. The other families (players, oldest unreceived, and so on) keep using single() and stay as they are. Later labelled counters can use the new helper too.

A test should pin the exact exposition text for these three families. That means one HELP/TYPE header per family, then the samples in the listed order with the same names and the values taken from each Metrics field. A snapshot or golden comparison of the full output, with distinct non-zero values in every field, would catch a swapped pair, a missing reason or a change in the label quoting.